The keyboard and assistive-technology tests for the two job dialogs (Add Files and the job item dialog) each carry their own private helper that builds both dialogs, shows them modal and waits for keyboard focus. The user-settings tests build the same two dialogs their own way, and they also reach keyboard focus their own way. Each copy can drift from the others, and a fix to how a dialog is opened and given the keyboard has to be made several times. I want every test that walks both dialogs to share one way of doing it.

Right now the keyboard test file has a private `forBothDialogs` in an anonymous namespace. It loops over `add` true and false and makes a `TaddDlg` or a `TItemDlg` from the file-level `profiles`. Then it sets the dialog modal, shows it, calls `QApplication::setActiveWindow`, asserts `QTest::qWaitForWindowActive` and runs the check. The user-settings test does the same thing by hand: a small array of `std::function` makers returning `unique_ptr<JobDialogForm>`, a `show()` after filling lines, and `activateWindow` plus `qWaitForWindowActive` after a mouse click. Other test files repeat the activate-and-wait pair as well, in a local `activate` helper or inline.

The fix is to move the helper into a shared test header, `BothJobDialogs.h`. It takes the profile list as a parameter, because each test file keeps its own `profiles`. The three tests in this file then call `forBothDialogs(profiles, ...)`, and this file no longer includes `AddDlg.h`, `ItemDlg.h` or `<memory>`. I prefer this to copying the helper, and to a fixture class, because the call sites are plain TESTs with lambdas and should stay that way. The activation step also seems worth a named helper, `clipforge::test::giveKeyboard`, in `support/Keyboard.h`. The other tests can use it where they now repeat setActiveWindow and wait. Whether the shared `forBothDialogs` uses it inside needs a look when I write the header.

Edge cases: the helper still has to show the dialog modal before activating it. The settings test used to append lines before `show()`. With the shared helper the dialog is already shown when the lambda runs, so I need to check that appending lines to a visible form still updates it. The ASSERT inside the helper returns only from the helper, so a failed activation skips that dialog's check, the same as it does today. The second dialog is not tried either.

Tests pin the behaviour by running unchanged. Tab order, Enter handling and accessible names must still pass for both dialogs. The default-folder test must still pass with the shared helper and `giveKeyboard`.